The wsprintfW formatting test assumes 64-bit pointers. Its `%p` expectations are hard-coded as 16 hex digits, so the test fails on a 32-bit Windows build, where `%p` prints only 8. The test should expect the platform's real pointer width for both the bare `%p` case and the "Fatal error" message. That way the suite passes on 32-bit and 64-bit builds alike.

The test builds a table of FormatCase entries, each pairing an expected string with the output of `formatted(...)`. The pointer 0xDEADBEEF is expected as "00000000DEADBEEF" in two places: the plain `%p` case and the "read/write at 0x%p" error message. `%p` zero-pads to the full pointer width, so 64-bit Windows gives 16 digits and 32-bit gives 8. The literal only matches 64-bit builds. This seems to belong to wider work to make the code build for 32-bit. Related edits swap `__int128` for an `Int128` type and make the GlobalMemory absurd-size list depend on `sizeof(SIZE_T)`.

I pick the expected digits from `sizeof(void*) == 8`: "00000000DEADBEEF" when pointers are 8 bytes, otherwise "DEADBEEF". The error message is built by joining that string with the fixed prefix and suffix, so I don't need a second conditional. That requires `FormatCase::expected` to become a `std::wstring` instead of `const wchar_t*`, because the joined value is a `std::wstring` and does not convert to a raw pointer. The other entries are plain literals and still convert. I keep 0xDEADBEEF as the test value because it fits in 32 bits, so both widths print the same significant digits. The remaining pins are correct zero-padding on 64-bit and no padding beyond pointer width on 32-bit.